Loading a PLA file builds every output's tree at load time. Each row's term is copied into every output marked "1" in that row, so a file with many outputs sharing wide rows holds the same term once per output. Memory can grow far beyond the file's size. Loading should keep each row only once and produce a tree only when a function is actually used. Every tree, once built, must stay node for node what it is today.

Today a FunctionEntry owns a public `tree` pointer, and the PLA reader's `addTermToOutput` clones each row's term into every output that takes it, or-ing it on the right. A row with n literals and k outputs therefore costs about k times 2n nodes. The fix is to record each row once in a shared store and give each output only the list of rows it took. The entry builds its tree from that list when the tree is first requested.

To make that possible I am making the tree private and reaching it through an accessor, `tree()`. It builds a pending cover's tree before returning a reference, so callers that assign through it keep working. I could have built all the trees right after the load, but that only postpones the blow-up. Callers that merely ask whether there is a tree must not force a build. For them I am adding `hasTree()`, which counts a pending cover as a tree. The saver, the writer and the fuzz check all need to switch to these accessors, and every other use of `entry.tree` probably needs the same look.

One edge case is a literal-free row. The first output marked "1" in it is replaced by the constant; a later output in the same row just or-s it on. A test should compare the lazily built trees against the old eager build, including constant rows and rows cut off early.